Several of the end-to-end tests each carry a private copy of the same two pieces of code. One reads a saved slice data file, which starts with the "#TOMX-CTImg" header and then holds tab-separated x, z, value rows. The other launches the program headless with the offscreen platform. The copies have already drifted: they keep different fields and report failures differently. I want a single shared way to read a saved slice and a single shared way to start the program, used by every test, so that a fix or a format change happens in one place. The tests should still check exactly what they check today.

This test currently defines its own DatFile struct and readDat in an anonymous namespace. The reader opens the file and rejects it unless the first line is "#TOMX-CTImg". It skips five more lines, then splits each remaining line on tabs and gives up on any row that does not have three fields. It records the first x and z as x0 and z0, keeps running maxima in x1 and z1, and collects the values. The alignment test has a different copy that stores a grid size n and has 3 x 3 averaging helpers. The corrections test has its own launch code too. That drift is the real cost: two readers of the same format can disagree about what counts as malformed.

I am pulling the reader into a shared header that returns one slice type. The end-to-end test's compare needs that type to expose ok, x0, z0 and x1: it still returns false when the file is not ok or the region does not start at the origin, and it still derives the grid size from x1 + 1. Those fields therefore have to survive in the shared version. I will check that the alignment test's uses map onto whatever the shared type offers. It currently relies on n and the near averaging.

For launching, the obvious route suggested by the other tests is a single run-and-wait helper that takes a timeout and returns the log. That does not fit here. This test keeps its own QProcess because it has to keep the event loop turning for the viewer peer while the program runs. So I need a second, start-only helper. It should set the working directory, merge the output channels, add QT_QPA_PLATFORM=offscreen to the system environment and start the binary with the given arguments. It must leave waitForStarted and the later waiting to the caller. The run-and-wait helper can then be built on top of it, which keeps the environment setup in one place.

The corrections test currently ends its log with "(ok)", "(failed)" or "(killed)". The alignment test ends with "(exit code N)" or "(killed)". Once both use the shared runner, the corrections test's assertions must look for "(exit code 0)" instead of "(ok)", and the comment describing run's return value needs the same wording change. The timeouts stay per caller: 240000 ms for alignment and 120000 ms for corrections.

There is also a small cleanup in this file. The locals rmse, offset and peak are declared uninitialized before compare is called, and compare can return false before writing them. QVERIFY2 returns early in that case, so nothing reads garbage today. Initializing them to zero still silences maybe-uninitialized warnings and makes the code robust if someone reorders the checks. It matters in both the per-energy loop and the slice-range loop.

For verification, the existing end-to-end, alignment and corrections tests should pass unchanged in what they assert. That shows the shared reader accepts the files the old copies accepted and that the headless environment is unchanged. A focused test of the shared reader would be worth adding. It should check that a missing header, a row without three fields, or an empty body comes back not ok, and that a valid file reports the expected origin, extent and value count.